When a user launches the monitor while one is already running, the second copy does not pass on what it was asked to do. The running monitor should open its preferences, or the requested view, so the user's action is not lost.

The header defines the distributed notification names the client and the monitor share. kOpenPreferences is documented as posted by the client's account menu and by the set lists' Exclusions button. The monitor answers it by opening its preferences, or by opening what the notification object names, such as kViewExclude or kSendErrorReport. A second monitor launched by the user has no way to hand its launch word to the first. It probably just exits, and the request is dropped.

I want to reuse kOpenPreferences rather than add a new notification name, since the receiving side already maps an object word to a view. The second instance only needs to post its word as the object and then quit. The comment must list this new sender so readers know the notification is not client-only. Elsewhere, the instance check needs to post before exiting. A test should check that a second launch with a view word opens that view in the running monitor.